Some changes to the demand and stock grids still throw away plans that were edited by hand without asking first. A paste that does not come from Ctrl+V is one example. Choosing a grain from the cell's picker is another. Separately, clicking a stock column title to sort switches off Accept and Undo Accept, although no data has changed. I want every change of grid data that would lose hand edits to ask first, and a No to leave the plans and the Accept buttons as they were. Sorting should leave Accept and Undo Accept alone. Nothing of the hand's work should vanish silently.

Right now `mayDropHandEdits` returns a plain bool, and `InvalidateResults(kind, steps, clearFlag)` takes only the grid, the steps and whether to clear the changed flag. Nothing ties the two together. A handler can clear the 2D and 1D results, and switch off Accept, without ever having asked. `addRow`, `deleteRows`, the cell-changed handlers and `gridKeyDown` do ask. `endPaste` does not: it relies on Ctrl+V having asked in `gridKeyDown`, so a paste that arrives any other way drops the plans silently. `setGrainFromEditor` sets the picture and data with no question at all. `sgStockStartSort` invalidates with `ivDisableUndoAccept | ivDisableAccept` on a mere reordering.

The root cause is that asking is only a convention. I want the compiler to enforce it. `mayDropHandEdits` will return a `std::optional<PlansMayGo>`. `PlansMayGo` has a private constructor that only `Tf2D` can use, and `InvalidateResults` will require one as its first argument. Every call site then has to hold a leave, and there are only two sources: `mayDropHandEdits`, which asks, and `keepingPlans()`, for changes that keep the plans on screen. When a leave says it does not drop plans, `InvalidateResults` masks out `ivClearResults2D` and `ivClearResults1D` but still turns off Accept. I prefer this to adding another bool parameter, because a bool can be passed as `true` without asking, and that is exactly the gap I am closing.

The harder case is the grid keys. `gridKeyDown` asks before a paste, cut or Delete, and the grid then pastes and calls `endPaste`. If `endPaste` simply asked again, the person would see the question twice. So the leave from the key is kept in a member, `m_gridKeyMayDrop`, and reset at the start of every key, so it belongs to that key alone. `endPaste` uses it if it is set, and asks otherwise. A No at that point returns before invalidating: the pasted cells stay, but the plans and Accept survive.

`deleteRows` changes shape. A No (keep rows) with hand edits still returns without asking, as it does now. In every other case I ask and keep the leave. When there are no hand edits nothing is asked, so the No path without hand edits behaves as before. In `addRow` the leave feeds all three invalidations.

The grain editor becomes `chooseGrain`, which receives the kind. The cell shows a picture, so the text is reset to the cell's own text. An out-of-range index, or picking the grain the cell already has, returns before asking, so re-choosing the same grain costs nothing. After a Yes it sets the picture and data and invalidates with `ivAll`. The grain callers, presumably `sgPartsSetEditText`/`sgStockSetEditText` or their like, still need a look to pass the kind and the column check they used to delegate. `sgStockStartSort` goes entirely, along with its `onStartSort` hookup. Accept finds rows by content, and Undo Accept restores the rows from before the accept, so order does not matter to either. The cell-changed handlers inline the old `mayKeepTypingOverHandEdits`. `resetBeforeLoading` now takes a leave, and its callers need checking.

A test should pin down four things. A non-keyboard paste over hand-edited plans asks once, and a No keeps the plans and Accept. Ctrl+V asks exactly once. A stale leave from one key never carries over to a later key. Sorting the stock grid leaves Accept and Undo Accept enabled, and choosing the same grain asks nothing and changes nothing.